In "High" quality the Hard Clip still aliases with a bright, hard-driven tone (10 kHz at drive 20). Unlike the shapes with jumps and folds, it does not reach the quality test's -45 target, so that test cannot require it yet. It should meet the target in both rows like the others.

Today the anti-aliased path only knows FineMeans and JumpResiduals shapes. The Hard Clip, effective index 3, is in neither, so it probably gets no residual correction of its own. Its aliasing comes from the corners where the driven input crosses +1 or -1: the slope breaks there, and at drive 20 the ramps between levels are shorter than a sample. The quality table lists -37.9 beside the -45.0 target for these two rows, and the last field is false, so the check is probably not yet enforced for them. I'll add a CornerResiduals pass that reuses JumpResiduals' kernel and crossing curve. At each corner it adds the slope change times the ramp residual. I'd rather do this than add more oversampling, because it works with no latency. I'll also retune the kernel design so the low pass band counts more, since the corners carry most of the Hard Clip's output.

The hard cases are ramps that finish inside one sample, a level crossed twice near a slow peak just over 1, and corners that straddle block seams. To handle them, each channel keeps its state: the last inputs, the pending residuals, and whether a ramp came inside in the last sample. That state is sized in prepare and counted in ownKind, so a change of shape or kind resets it. The quality rows then flip to true. A separate test feeds blocks of 1 to 32 samples and checks they match one whole call, and that some outputs really were corrected.